Modal dialogs opened from the map window, such as the legend editor, currently run their own local event loop. They behave differently from the other dialogs the application shows. Every modal dialog should open and close through one common path so behaviour is consistent across the shell.

Right now TMapForm::EditLegend builds a TLegendForm, moves it over the MDI area's top-left corner when a main form exists, and calls editor.exec() directly. Only an Accepted result goes on to UnloadData, RecolorKind and RedrawMap. The same pattern sits in the group edit, group delete, dimensions and simulation dialogs, and those call sites are moving to a shared RunModal helper from shell/Umodal.h. The main form is also starting to install an application-wide event filter, so it probably needs modal runs to go through one place it controls. I'm not certain of the exact reason, and the helper still needs a look.

The fix is to include shell/Umodal.h and replace exec() with RunModal(editor). I'm not adding a local wrapper in this file, because that would split the behaviour again. The helper has to return the dialog's result code so the Accepted comparison still holds. A cancelled legend edit must leave the themes untouched. A test should check both paths: accepting recolors and redraws, and rejecting does neither.